Two things in the synthetic game's art need fixing.

First, the map legend draws each waypoint icon inside a box of colour 11, which is also the fourth icon's colour. That icon's frame disappears into the box, and the pixel-row marks are hard to read. Every waypoint icon should stand clearly apart from the box, at least 3:1 contrast at its edge, and still show its colour and its number.

Second, the "solitude" end picture shows a lone figure with no words. It should say that the mission failed but the pilot lived.

Right now `misc_sheet` frames each 7×7 icon in its own colour and puts i+1 pixels in a row at y=35. The colours are {12, 14, 10, 11}, and the legend's box is colour 11. So the last icon's frame matches the box and the icon has no visible edge.

I could change that fourth colour, but the icon colours probably match other parts of the game, and a one-off swap would just move the clash elsewhere. Instead I'll give every icon one shared dark outline, colour 8. Inside it goes a 5×5 square of the icon's colour, with pips in the outline colour laid out like a die's faces. The pips sit in the 3×3 middle of the square, at offsets 2 plus 0–2, so a one-pixel band of colour always remains. That keeps each icon's colour and count easy to read.

A test should load the palette and the "misc" picture. For each icon, it should check that every pixel on the 7×7 border reaches 3:1 against colour 11 by the WCAG luminance formula. It should also check that the inside is not all outline colour. I still need to look at the palette to confirm that colour 8 really clears 3:1 against 11.

For the solitude picture, the `verdict_picture` default case gets two captions, "THE MISSION FAILED" and "You live to fly another day.", at rows 52 and 65. I also want to fix its comment: the disc at the top is the moon, not a lamp. Those rows sit below the disc at (140, 20), whose vertical size is given as 20, and above the figure's head at y=88 with size 12. If the end pictures' captions are held to the 4.5:1 text contrast check, that check should cover these two as well.